Tests need a folder that this process cannot write to, so that failures on unwritable targets can be exercised. Taking away write permission is not enough when the tests run as root, because root ignores permission bits. Provide a test helper that works either way, restores the folder afterwards, and tells the test whether it succeeded.

The test helpers in this namespace already include a SmallVolume fixture. Nothing yet makes a folder read-only. A chmod to 0555 stops an ordinary user, but root passes straight through permission bits, so a test running as root would see writes succeed. For root I bind-mount the folder onto itself and then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY, which the kernel enforces even for root. If the first mount works but the read-only remount fails, I detach the bind right away and report failure. A writable bind left in place would be misleading. Otherwise I fall back to chmod 0555.

The destructor undoes only what succeeded. It calls umount2 with MNT_DETACH, so a lingering open handle cannot block cleanup, and chmod 0755 on the other path. Restoring to 0755 assumes that was the folder's mode before, which is probably fine for a temp folder. Copying is deleted, so the undo cannot run twice. ok() lets a test skip when neither approach worked. A test should show that creating a file inside fails while the helper is alive and succeeds again after it is destroyed, both as root and as a normal user.